Repairs of what a cut-short write leaves behind are spread over several places today. There is the recovery note's repair, the stale re-index marker's rebuild at open, and the takeover of leftover records past the count before an append. Each has its own entry point, its own lock handling and its own idea of when to retry. A stale marker is only looked at during an open that can get the locks at once, and a busy open leaves it for the next open rather than the next write. I want one consistent path that every repair goes through, so that whatever a failed attempt leaves is retried at the next write.

Right now the header declares RepairFromNote(d, look) and RepairAtOpen(d) for the note, RebuildIfStale(d) for a re-index marker left "stale", and a file-local TakeOverLeftovers that StoreAppend calls right after RepairFromNote. RepairAtOpen and RebuildIfStale both go through WithLocksAtOnce, a std::function wrapper that runs work only if the append and index locks can be had at once. RebuildIfStale returns void and is only ever reached from an open. If that open is busy, the marker waits for the next open, not the next write. The flag noteDue only remembers a note, so a stale marker found at open has no way to be remembered until the first write.

I'll put a single door in front of all of this, FinishCutWrites(d, beforeAppend). It runs under the exclusive index lock, and before an append under the append lock too. First it looks at the recovery note when there is reason to: before an append, only when the index counter moved or something was found at open, which keeps the no-system-call fast path for appends. Next it runs RebuildIfStale when a marker was found at open. Last, before an append only, it runs TakeOverLeftovers. So RebuildIfStale has to return an int error code and stop taking the locks itself; the door holds them. TakeOverLeftovers moves out of the anonymous namespace and gets declared in the header. RepairAtOpen takes a `marked` argument, set from FinishCutRebuild's *marked, so it can call the door when either a note or a marker is there.

The field noteDue becomes repairDue, meaning a note or a re-index marker was found at open and not yet repaired. A failure leaves it set, so the next write tries again. That gives the "tried again at the next write" promise for both kinds of leftover, instead of only the note. WithLocksAtOnce and its <functional> include go away. Whatever still needs to try the locks without waiting can probably do that inline in RepairAtOpen. I still need to check that nothing else calls WithLocksAtOnce.

There is also a small duplication to clean up. EntriesOf, a record's entries under both delete marks, lives in an anonymous namespace in the note code, while DropLeftoverKeys reimplements the same double-mark loop over scratch. I'll expose EntriesOf and the Entry alias in the header and have DropLeftoverKeys collect into a set and remove from it. The set also removes any duplicate (tag, key) pair that both marks produce, so each Remove runs once. A kNotFound result is still no fault.

There are edge cases to watch. A table opened read-only, or without an index, must not enter the door. The removed functions checked readOnly and !d->index, so the door or its callers need to keep those guards. StoreAppend now enters when heldCount is zero, without testing d->index up front, so the door itself must cope with no index. That probably still means doing the leftover takeover, since an index-less table can leave records past the count too. RefreshCount has to happen before RebuildTags(d, true) inside RebuildIfStale, and a failure there should map through ErrorOf with e4read. Comments in the marker states and the note file's header should point at FinishCutWrites.

Tests should pin down several cases. A stale marker whose open could not get the locks is rebuilt at the first write and then removed. A note whose repair fails at open is retried on the next append. Leftover deleted records past the count are still taken over before an append. An append with no counter movement and nothing found at open still does no note read. DropLeftoverKeys still removes keys under both marks.